When the game cannot open a display (no X server, a wrong platform, a bare session) or the data turns out broken in the very first round, it should fail cleanly with exit status 1 instead of hanging or crashing. Startup should pick a workable display platform first and report clearly when none can be opened.

Right now main builds QApplication straight away. Qt picks the platform on its own and, if it cannot open one, aborts in its own way that the program cannot shape. So I want three display hooks around that constructor. One picks the platform, one guards the opening so a failure becomes our own message and exit code, and one marks that opening succeeded. Their bodies live in a new display module. I still need to look at how the guard reports and exits, and whether it is in the build file.

The second gap is after window.show(). The first round starts as the window is shown, so broken data can already be met there. The error is shown, but the event loop has not run yet, so there is nothing to quit. Main then goes on into exec and hangs. I add a check of window.stopped() right after show and return 1 there. The window probably needs that stopped() accessor added too. A test should feed broken data that the first round trips on and check that the exit status is 1 with no hang.